The rebuild benchmark only checks one handler file of the main window, so it says nothing about how a change deep in the platform or engine layers spreads through the build. It also trusts every round blindly. A failed build, a missing compile_commands entry, or a build that never recompiled the file still produces a ratio, or the measure quietly does nothing. I want the rebuild cost measured for one ordinary file from each layer, each reported on its own. Only rounds that really rebuilt the file should count, and a missed goal should make the run fail.

Today `Rebuild` reads compile_commands.json and looks up the entry for a single file, `kChangedFile`, which is FrmMain_menu.cpp. It runs the full cmake build once to get up to date. Then, for `max(3, setup.rounds / 3)` rounds, it touches the file, times the build, touches it again and times the compile command alone. It records the CPU-time ratio and reports one measure against a goal of 3.0. If the commands file cannot be opened it simply returns and reports nothing. If the file has no entry, the "alone" command is an empty shell string. No status is checked, and nothing confirms that the build actually recompiled the touched file. A broken build or a stale object can therefore produce a ratio that looks fine.

The deeper need is coverage. A handler file of the main window sits at the top of the dependency graph, so its rebuild is cheap almost by construction. The cases worth watching are a platform file and an engine file: GamePaths.cpp and ModGlobal_settings.cpp. A change to those is where a tangled build would hurt. The test runner elsewhere is being arranged so the engine's tests can build without the windows, which suggests the layering is being tightened. This measure should show whether that holds. So I turn the single constant into an array of three paths and run the whole measurement once per file, with its own `Report` line naming the file.

For validity, each round must prove it measured a real compile. I split the entry's command with `QProcess::splitCommand` and take the argument after `-o`. I resolve it against the entry's directory to get the object path. `touch` records the moment it changes the source, and a round counts only if both runs exit with status 0 and the object's modification time is at or after that moment. This is simpler and more direct than parsing cmake's output to see what it rebuilt. Rounds that fail the check are dropped rather than counted, so a flaky round does not skew the median.

Edge cases follow from that. If the initial build fails, or a file has no entry, rounds is zero and `Report` gets an empty vector. It already has an early-return path for empty values, which I rely on instead of inventing a separate message. If `-o` is missing or is the last argument, the object stays empty and `compiled` is always false. Touching before the solo compile leaves the build stale, so I run the build once more after a file's rounds, but only when rounds ran. I read compile_commands.json once, outside the loop, rather than once per file.

The other half is failing the run. `goalMissed` is declared, but `Report` does not set it. I make `Report` set it whenever a median exceeds its goal, while still letting every measure run. The sibling benchmark's main is being changed to return nonzero when a goal is missed. This file's exit path probably needs to consult `goalMissed` the same way, and I still need to check that it does.

To check it, I would break one of the three files deliberately and confirm its measure reports no ratio while the others still do. I would point a file at a path with no compile entry and see the same. And I would confirm that a median above 3.0 yields FAIL and a nonzero exit. The measure name should carry each file path so the three lines are distinguishable.